A long-running status reader that collects the host status over and over parses the whole watch list again on every pass, even when the file has not changed. For a long list this repeats the same file reads and parsing work each time. Such a reader should reuse what it last read while the file is provably the same, and still see every edit, rename or replacement of the list on its next pass. That includes two writes that land within one tick of the kernel's coarse clock. One-shot readers should behave exactly as today.

Today `collect_status` calls `read_list(source.list_file, out)` on every pass. `read_list` opens the list through `open_list`, reads it in a few large reads, and fills `out->entries` and `out->invalid_lines`; on a read error it sets `out->list_error` from errno and returns false. After that, `examine_entries` probes each entry. Nothing remembers the list between passes, so a reader that makes many passes re-reads and re-parses a file that rarely changes. I want to give `read_list` a `keep` flag. `collect_status` sets it from `keeps_probes(out->lookup, source.guarded_probe)`, the same condition that already decides whether a reader keeps probes across passes.

To know whether the file is unchanged I stat it and compare the result with what I recorded when I read it. The file must be regular, and device, inode, size, modification time and change time must all be equal. A rename that replaces the file changes the inode, and a rewrite normally changes the times. The weak point is that file times come from the kernel's coarse clock, so two writes within one tick can leave mtime and ctime equal, and with equal size nothing differs. My guard is to take `CLOCK_REALTIME_COARSE` before opening the file and to keep the result only if the file's ctime, taken by `fstat` on the still-open stream after reading, is strictly before that moment. Any write after the read began then gets a ctime at or after it, so it cannot match the recorded one. A write that lands during the read also pushes ctime to at least the start time, so that read is not kept either. The cost is that a freshly edited list is read once more on the following pass before it is kept, which is fine.

The other file keeps its probes valid with directory watches instead of a stat per check. I could watch the list's directory the same way. For a single file that is already opened every pass, though, one `stat` is cheap and needs no state beyond the record, so I am not adding a watch here.

Edge cases follow. The record is reset before every real read, so a failed open or a read error leaves nothing kept and the next pass reads again. A failure of `clock_gettime` simply turns keeping off for that pass. On reuse I copy the stored entries and invalid line numbers into `out` and set `list_read`. The stored copy is taken inside `read_list`, before `examine_entries` fills in probe results, so each pass still examines the entries afresh and only the parsing is saved. Readers that pass `keep` false never take from or add to the record, though each of their reads still resets it.

A test should show that an unchanged list is reused across passes. It should also show that an in-place rewrite of the same size made right after a read is still seen on the next pass, that replacing the file by rename is seen, and that a read error leaves nothing to be reused. Finally, it should show that one-shot callers always read the file.